Path hints only come in two forms: a path from the root, which is tried on every drive, or a path relative to the launcher's directory. Descriptors need more ways to say where a JVM lives. Platform hints should also accept "*" for a registry key component, so that every version installed under that key is tried, newest first.

Today `checkPathHint` takes the launcher directory and the drive list. A hint that starts with the path separator is tried under every drive root. Any other hint is joined to the launcher directory, and a JVM found there goes away with the launcher. All the decisions about form sit inside the descriptor. I want to move the rule for turning a hint into candidate homes into its own unit, path_hint.h, which returns candidates in order. Each candidate says whether to log it and whether a match is temporary. The descriptor then only logs and verifies them and marks the match temporary when the candidate asks for it.

To do that, `checkPathHint` takes a `PathHintPlaces` and the `HintSources` instead of the loose directory and drive vector. The places bundle also carries the `JVM_EXE` value. The sources are passed on, probably because some forms need lookups beyond the drive list. This keeps the header signature stable as forms grow. The header comment on `findByPathHints` should point readers to path_hint.h. `findByPlatformHints` expands each hint into concrete references before resolving them, and logs the reference rather than the raw hint. Tests should check two things for path hints: that the order of candidates is kept and that the temporary flag carries through. For wildcard platform hints, they should check the newest-first order and that an unknown hive still raises resource 27.